Two things go wrong today. A command handler that throws lets the exception escape the dispatcher, unless it is a blocking-pool body, which already answers `internal`. When the app shuts down, installs that are queued or running are not cancelled, so one can start after the window is gone. Every command should settle with a proper error whatever thread it runs on, and shutdown should cancel installs first.

Today `Dispatcher::run` reads the arguments, looks up the handler and calls `resolve` inline on each path. Only the `TaskBlocking` path goes through `run_blocking`, which catches and turns a throw into "task N panicked…". A UI or task handler that throws escapes `run`, so `resolve` is never called and the caller never settles. I move the body into `outcome_of`, which returns an `Outcome`. `run` then wraps it in a try/catch and resolves once, outside the catch. I do not scatter try blocks across each branch. To keep the panic text the same as the blocking path, the formatting moves into a shared `task_panic_error` with a process-wide `next_task_id`. While a UI command runs, the thread is marked as the UI role. I drop that role before `resolve`, not after.

For shutdown, the dispatcher registers a hook on the runtime that calls `cancel_every_install` on the app state. It does this only when both the runtime and the state exist, and `~Dispatcher` removes the hook. Because the dispatcher now holds a hook id tied to its lifetime, it has to become non-copyable. Tests should pin down three things. A throwing UI handler resolves exactly once with `internal` and "task N panicked with message". A non-std throw gives "task N panicked". Destroying the dispatcher leaves no hook behind.